The POSIX file-system tests still exercise copying one file's owner, group and permissions onto another by path through `platform::copyOwnerAndPermissions`. That path-based operation is leaving the platform file-system layer, so this test no longer fits and would stop the suite from building. The remaining tests for links, moves and deletes must keep building and passing.

The test case "a file gets another's owner, group and permissions" is compiled only outside Windows. It writes Temp.gdb and EMPRESA.GDB and sets the original to owner read/write plus group read. When running as root it also chowns the original to 65534. It then expects `copyOwnerAndPermissions` to report no error and checks that the restored file ends up with mode 0640. It expects uid and gid to be 65534 under root, and the caller's effective ids otherwise. A missing source file must report an error. The header comment points Windows readers to test_win32_file_system for the DACL side.

The file layer is being reworked around held descriptors, and the copy helpers now take an open descriptor. Probably the owner-and-permission copy will run on a file that is already open, so a path-based entry point no longer belongs here. I will drop the whole case, including its Windows comment, rather than adapt it to a signature that is going away. Several things still need a look. The 0640 mode, the root-only chown to 65534 and the missing-source failure should be pinned in whichever test covers the new location. The Windows counterpart test may reference the same function. Any headers here that served only `stat`, `chown` or `geteuid` may now be unused.